The benchmark's quarter-turn and resize timings are skewed by memory setup. The turn target starts empty and is only sized when first rotated. The "resize half to double" case resizes its target on every run. As a result, the first runs, or every run, also measure allocating and first touching fresh memory rather than the operation itself. The numbers should reflect only the rotate or stretch work, so that comparisons across changes are meaningful.

Today the benchmark cases declare three static bitmaps: turned, half and doubled. Only half is given a size up front, through SetSizeUninitialised, before any case runs. turned is left empty, so the first quarter-turn run probably sizes it inside RotatePicture. The "resize half to double" lambda calls SetSizeUninitialised on doubled inside the timed body every time. So the first turn, and perhaps every double resize, pays for allocation and the first touch of new pages. That is noise unrelated to the kernels. Half being uninitialised also means the first "resize to half" writes into untouched memory.

I want all three targets sized before any timed run, using SetSize rather than the uninitialised variant. That way the memory is actually written once and already faulted in. turned gets the photo's dimensions swapped, height by width, since both turn directions produce that shape. half is sized to half the width and height. doubled is sized to the full photo size. With that done, the double-resize lambda just stretches half into doubled. I could instead run a warm-up iteration of each case, but that depends on how the harness runs cases. Sizing the targets in Cases() keeps the fix local and obvious. A short comment explains why.

One edge case: "resize half to double" reads half, which is filled by the "resize to half" case. Since half is now written at setup, it holds defined content even if the cases are run on their own. What I should check is that no case's measured time includes a resize. I should also check that RotatePicture does not reallocate when the target already has the right size. That still needs a look.